When looking up a node's default subclient, one candidate appId that cannot be fetched ends the whole search, so later candidates are never checked. The search should log the failure and keep going, so one bad entry does not hide a valid default subclient.

getDefaultSubClient asks the adapters interface for a list of "client:appId" strings and fetches each one through the appId interface to find the default subclient. Today a failed fetch for one entry probably ends the loop at once, returning that error and leaving the rest of the list unchecked. A stale or missing appId early in the list then hides valid candidates behind it. Instead I want to log "Failed to get appId [<id>]" and move on to the next entry. If no candidate qualifies, the call should return YK_APPID_NOT_FOUND, not the fetch error. The failure on one entry should not stick in getLastError, and the output Subclient should stay as it was.

In the test the adapters return three ids. The first, 12:35, fails to fetch; the other two, 12:34 and 12:41, are stored nodes. The test should check that the appId fetch runs for all three entries, that the result is YK_APPID_NOT_FOUND, that getLastError is 0, that the Subclient keeps its id of 999, and that the log names 12:35.